The panel's enable-controls test file only covers EnableControls in its off, receiving and transmitting states. Nothing checks what a newly opened window looks like: its caption, that it opens maximized, that the radio starts off, and the default text of every field and combo box. The rule for when the "read CP" button is enabled, which depends on transmit mode and antenna choice, is also not checked. Please add tests for both so that a regression in the startup defaults or in that rule is caught.

The file has tests for which controls EnableControls enables when the radio is off, receiving or transmitting, and for how power mode, band and gain settings change the dependent controls. It never looks at the window before anything is done to it. It also never looks at btn_readcp on its own.

For the fresh window I want one test against the fixture's panel, with no setup. It checks that caption() is "FM Radio", that maximized() is true and that radioOn is false. Then it compares Showing() over the full list of fields against one expected string: frequency limits, RSSI, volume, deviations, output power, le_start_freq, every combo box index, and LReady=Yes. Using one string means any changed default shows up as a single readable mismatch. I keep the expected string in a local and pass it back into Showing as the name list, so the field names and the values come from one place. I also update the header comment, since the file now covers more than the three states.

For btn_readcp I go through three cases. Receiving with the external antenna (CBTMode=0, CBAntenna=1) should leave it disabled. Transmitting (CBTMode=1) should enable it. Receiving with CBAntenna=0 should also enable it; I take that value to be the internal antenna, which is what the test's name assumes. Each case sets the controls with SetControls and then calls panel.SyncParameters(false), so the enabling logic reruns without any radio call. I attach the controls string to each expectation so a failure names its case. The case where the radio is both transmitting and on the internal antenna is left out; it probably adds nothing.